While the demo simulation runs, every poll whose simulated data changed turns the simulated settings (IrSet through TvdnSet) into values. It asks the device database again each time, even when nothing these values depend on has changed. That is a steady stream of needless lookups on every poll. The database should be asked only when the settings, the breaker type, the database in use or its answers have changed. After any such change, the setting values and the simulated currents must follow at once, and no message boxes should appear.

Today each changed poll in the demo path resolves every setting position by calling GetValue on the linked device database. The results are used once and thrown away. The fake database counts these calls in valueLookups, so the cost is easy to see: polls that change nothing keep raising the count. The values themselves only depend on a few inputs. These are the breaker type string, the database object, the answers that database gives, and the position chosen for each setting. Keeping the answers is sound as long as those inputs are tracked.

I plan to keep one cache next to m_settingTypes, keyed by type, database pointer and a revision of the database's answers. It holds, for each setting, an optional value for each of its 13 positions, filled lazily through keptSettingValue. Because the cache is per position, moving a setting to another position needs no invalidation. That position is either already kept or gets asked once. A change of type, database or revision clears the whole cache. I considered keying only on type and database, but then an update to the database contents would go unnoticed. Comparing the answers would mean asking again, which defeats the purpose. So the lookup interface needs a way to report the revision of its answers. The default should probably hand out a new value on every call, so a lookup that cannot vouch for stability never gets cached. That keeps existing fakes and real lookups correct until they opt in. I still need to check how the real database implementation should report its revision.

The fake database needs matching support. It gets an optional revision: when unset it falls back to the default, and tests that set it move it whenever they change answers. It also gets per-type value lists in typeValues, so that a change of device type actually yields different answers.

The test should first show that repeated changed polls with no real change leave valueLookups untouched. Then it should go through each kind of change in turn. Those are another Ir position, the database answering otherwise with a bumped revision, the type becoming "Demo 400", and switching to a second database. After each one it checks AktParamVal().Ir and IrSet(8). It checks that unchanged polls again ask nothing of whichever database is current. It also checks that IEff1abs follows as 0.4 × Ir × 250. At the end there must be no message boxes.